When a glTF model is converted in the GL test window, any materials it uses that are in no material library are only reported as a warning. The user then has to create those library records and textures by hand. The wanted behaviour is that, after a conversion, the window offers to add the missing materials to a library the user picks, as a single undo step. The notice afterwards should still list what was left out.

Today LoadGltfModelFile passes a plain vector of warning strings to LoadGltfFile and shows them after ShowOpenedModel. It never sees the source materials the file described, so it cannot offer to add them. I'll switch to the structured GltfImportReport, passing nullptr for the old warnings argument. The report carries Materials, Conversion warnings and LeftOut parts. After the model is shown I call a new OfferNewMaterials with report.Materials and report.Conversion. It asks once, builds records from the described materials, writes textures into the working folder and applies them through NewMaterialsEdit as one grouped edit. It also adds what it made to the warnings and removes those materials from the UnknownMaterials warning.

I offer only after the model is shown, so a declined offer leaves a normal converted model. Afterwards I format LeftOut parts and Conversion warnings into strings for the existing message. Tests should pin three things: an empty plan gives an empty group, the records are appended at the library end in order, and accepted materials drop out of UnknownMaterials.